On AVX-512, the YUY2 tile filter writes each output pixel pair of a full group of sixteen rows on its own. That means 4 bytes per row per store, which is scattered and slow compared with how the YC48 path already handles its columns. For full tiles I want neighbouring pixel pairs written together, so each row gets 8 bytes at once. Output must stay byte-identical. Partial tiles, a trailing odd pair, and SSE2 must behave exactly as they do today.

Right now FilterPixelPairs loops over each pixel pair q. For each one it computes the even and odd luma dots and the chroma dots. StorePixelPairs then packs these into 32-bit words (Y even, U, Y odd, V per row lane) and writes them with Ops::StoreRowWords, one 4-byte piece per row. On AVX-512 a group covers sixteen rows, so each q ends in sixteen narrow stores. The YC48 side already solved the same problem with kYC48ColumnsAtOnce and StoreYC48Columns, pairing adjacent columns. I'll copy that pattern instead of inventing a new one. Each Ops gets a kYUY2PixelPairsAtOnce constant: 1 for Sse2Ops, 2 for Avx512Ops. When it is 2, the Ops must provide StoreRowWordPairs, and the Ops contract comment needs to say so.

The tile splits in two. PixelPairWordsOf computes the packed words for one q, and StorePixelPairs now takes those ready-made words, so the paired path and the single path share the arithmetic. The paired path runs only when rowCount == kRows and while q + 1 < qEnd. An odd leftover pair, and every partial tile, go through the old per-q path, including its buffered partial-group write.

In Avx512Ops, unpacklo_epi32 of the first and second words puts rows 4h and 4h+1 of each 128-bit block next to each other, and unpackhi_epi32 does the same for rows 4h+2 and 4h+3. I extract the four blocks. Then each block's low 8 bytes go to one row at byte `at` and its high 8 bytes to the next row. Tests should compare AVX-512 output against SSE2, or a scalar reference, for odd and even pair counts, qBegin offsets, and row counts below and equal to kRows.